The startup storage code does not match the project's formatting style. The include list is out of order, and the launchStorage signature wraps differently than the formatter would wrap it. The header comment columns are also misaligned. I want these files brought in line so the formatter check passes and diffs stay clean.

Right now the implementation file lists core/firmware.h ahead of base/fs.h, so the includes are not sorted after the own header. launchStorage's parameters also break after debugCamera, where the line could have held journal too. The header declaration has the same wrapping. In Prepared, the trailing comment on package is not aligned with the one on lock. None of this affects behaviour. It only means a formatter pass would rewrite these lines and put unrelated noise into the next real change.

I'll apply exactly what the formatter produces. That means sorting base/fs.h before core/firmware.h, packing journal onto the first signature line in both the declaration and the definition, and padding the package comment to line up with lock's. No logic, names or parameter order change, so callers need nothing. The include swap is only safe if neither header relies on the other being included first. That probably holds, but a build confirms it. No new test is needed beyond the existing build and format check.